When the link is saturated, the analog display repaints on every value change, up to about 820 times a second. That is far more often than any screen can show, and it wastes time on the UI thread. The display should still show the latest text within one screen refresh, but repaint at most once per frame.

Today refreshText() in CiAnalogDisplayX formats the value and compares it with m_text. If the text changed, it calls update() directly and posts the DescriptionChanged accessibility event. Qt merges update() calls to some degree, but a position broadcast arriving about 820 times a second still drives far more paints than a 60 Hz screen can display. The slider, the LED and the parameter line edits have the same problem. So I am routing every one of them through a shared frame pacer instead of throttling each widget separately. The display asks RepaintPacer::instance().request(this), and the pacer calls update() once when its 16 ms single-shot timer fires. It holds the widgets through QPointer, so a display destroyed mid-frame is simply skipped.

Only the repaint is deferred. m_text is still set at once, and the accessibility event still fires at once, so readers of the text do not lag. paintEvent() also calls countPaint(), which lets a test compare paints() with frames() and pin down that paints stay bounded per frame under a flood of changes. Existing tests that expect immediate repaints have to call flush() first. That covers flushPaints() and the checks that read the dialog texts.